When a HEIF decoder helper process ends, either after hitting a damaged file or a parse failure, or because the pool retires a spare helper, it is not reaped straight away. It lingers as a zombie child until something else happens, such as the next file being decoded. Over a long session this leaves defunct processes behind for no reason. The helper should be reaped as soon as it has ended, with nothing further asked of the pool. This should be covered by a test that checks no new child processes remain after each of these cases.

Today the pool in HeifDecoderPool tracks its running helpers, and the existing tests only check pool.running(), which is the pool's own count. That count drops to 0 when a helper ends, but the operating system's process entry can outlive it. The ended child stays a zombie until the parent collects its exit status. From the symptom, collection seems to happen only when the pool next does work, for example when the next file arrives. I still need to check where the pool currently waits on its helpers. The fix belongs in the pool: react to the helper's own finish and reap it there, rather than relying on the next request or on shutDownIdle to tidy up.

There are three ways a helper ends that I want covered. A helper exits after a payload it cannot decode (bad-payload.heic). A parse failure (cut-in-meta.heic) may end a helper at a different point. A spare helper is started by prestart and then dropped by setSpareHelpers(0). For the spare case I then call setSpareHelpers(-1), which probably restores the default. If the helper were only reaped on the next request, none of these would trigger reaping, because the test deliberately asks nothing more of the pool afterwards.

The test needs an independent view of the process table, because pool.running() already reads 0 in the broken state. On Linux I can scan /proc and read each /proc/<pid>/stat. The parent pid is the second field after the closing parenthesis of the command name. I have to search for the last ')' because the name itself may contain spaces or parentheses. Zombies still have a stat entry with their ppid, so they count as children, which is exactly what I want to detect. I take a snapshot of the child set before the test and compare the set difference afterwards. That way unrelated children, such as helpers from other tests, do not interfere. QTRY_VERIFY_WITH_TIMEOUT with LumoraTest::Patience allows for the asynchronous finish signal.

In the spare case I also assert that starting a helper adds exactly one child. This proves the /proc scan actually sees the helpers, so the final emptiness check cannot pass vacuously. The file cases assert that the read yields a null image. Each case begins with shutDownIdle so it starts from zero running helpers.